The editor's single-instance handling pulls in Qt's network module at start-up just to listen for later copies handing over their arguments. That adds start-up time and memory. Make later copies still forward their arguments to the running one, while start-up loads nothing beyond Qt's core.

Right now SingleInstance keeps a QLocalServer beside its lock file in the user's runtime folder. A QLocalServer means linking and loading QtNetwork, and that probably shows up in the start-up benchmark. The benchmark is also gaining peak-RSS counters for the editor and for a bare binary, so memory is being compared as well as time. The hand-over itself is tiny, so I am replacing the server with a plain POSIX listening socket, listenFd_, watched by a QSocketNotifier called listener_. That keeps everything on the core event loop. Keeping QLocalSocket only on the sending side would not help, because it is the same module. The client side in the implementation file still needs a look, so it does not depend on QtNetwork either.

acceptPeer takes new connections. Each one is stored in peers_, keyed by fd, with its own read notifier and a QByteArray buffer, because arguments can arrive in several reads. readPeer adds to that buffer. When the peer reaches EOF, or on any error, dropPeer deletes the notifier, closes the fd and erases the entry. Only a complete message should emit argumentsReceived. The destructor must close the remaining peers and the listening fd. It should also handle a stale socket path left behind by a crash.

Tests should pin down three things:
- A second instance's arguments arrive intact, including ones that need more than one read.
- A peer that disconnects early does not leave its fd open.
- Start-up no longer loads QtNetwork.